In the special-days window, the minimum and maximum lists place their columns at fixed pixel positions sized for Russian entries. In other languages, such as English dates with month names, entries overflow their column or the page edge. The columns should fit the entries of whatever language is shown.

Right now buildListPage lays out the single-rhythm columns and the coincidence column at hard-coded places. makeListLabel always uses uiFont(15), so nothing adapts to the language. The numbers fit Russian. English dates are longer, because listDateText spells out month names and the rhythm abbreviations differ, so labels run into the next column or off the page. I'll put the layout in a small ListColumns struct in the header. It holds the font, singleWidth, singleStep, ruleX, pairX and pairWidth, with the Russian values as defaults, and listColumns() and criticalColumns() compute it. I prefer measuring to per-language tables because it copes with any translation.

Russian returns the defaults untouched. Other languages measure the widest date with every month and every joined rhythm string, plus the refined-algorithm notice. Columns widen first, and if the page edge at 594 still cuts them off, the type shrinks a pixel at a time down to 9. makeListLabel needs a font parameter. Tests should check that Russian keeps the designed positions and that English columns fit within the edge.